Writing a report line for each converted point allocates more than it needs to. Every point line copies the trimmed x, y, h, number and name fields into new strings even when they are already valid CP932. It also turns the record number into a heap string, and it re-encodes the fixed outcome labels for grid and representative-point conversions from UTF-8 to CP932 every time. Large batches write one line per record, so this cost adds up. The report's bytes must stay exactly the same; only the per-line work should shrink.

Today `Shown` returns a `std::string`. When the trimmed field is valid CP932 it just copies it, and only in the rare invalid case does it do the lenient round trip through UTF-8. `AppendReportLine` calls it five times per point, three into a `before` array and two more inline for number and name. It builds the record number with `std::to_string`. For the grid and representative outcomes it calls `AppendUtf8` with a literal, which probably converts to CP932 on every call.

I want `Shown` to hand back a `string_view` into the original field in the common case. It will write into a caller-supplied scratch string only when re-encoding is needed. That means one scratch slot per call site, five of them, declared in `AppendReportLine`. The slots are still alive when `values` and `PutColumns` use the views, so the lifetimes are fine. Each call needs its own slot. Sharing one would let a later call overwrite text an earlier view still points at. A thread_local buffer or an arena would be the other options, but a few local strings are simpler and never allocate on the valid path.

For the record number I can format into a small stack buffer with `snprintf` "%lld" and pass a view of the written length. A long long fits easily in 24 chars. For the fixed labels, a function-local static struct holds the CP932 forms, built once with `ToCp932Lenient`. These are the same conversions `AppendUtf8` would produce, assuming it uses the same lenient encoding. I should check that before relying on it. The not-converted branch builds its text from `r.reason` each time, so it stays on `AppendUtf8`.

A test should compare report output against a known-good report. It needs one point with valid CP932 fields, one with invalid bytes in each of x, y, h, number and name at the same time (this catches any scratch aliasing), plus negative and very large record numbers. It should cover all three outcomes and check that the "変換ﾊﾟﾗﾒｰﾀ" and "代表点" labels come out byte-identical to before.